Uploading a file with put has three problems. Large files are slow to send. Putting a path that has become a FIFO blocks for ever, waiting for a writer. The "put" line and the body go out as two small writes, so the body waits on the server's delayed acknowledgement. Separately, a setMSISDN racing with connect on the same object can leave the line number out of step with the answers on the wire. Wanted: fast large uploads, prompt rejection of anything that is not a regular file with nothing sent, no stall between line and body, and line numbers that follow answer order.

Today LocalFile opens the path with a plain blocking O_RDONLY, fstats it, and rejects only directories. If the path is a FIFO, the open itself waits for a writer and never returns. A device would get a meaningless st_size announced. I want to open with O_NONBLOCK so the open of a FIFO returns at once, then reject anything that is not S_ISREG. That gives a failure other than an errno, so I'll change the private fail helper to take a ready-made IOException. It closes the descriptor and rethrows, which lets the errno cases and the new "not a regular file" message share one path. The header comment on put needs the same wording.

The body is read whole into a `new char[size]` before sending. For a large file, most of the time goes into touching fresh memory one 4 KiB fault at a time. I'll replace the buffer with an mmap-backed one. Below one huge page it is just a mapping. At or above that size, I map one huge page extra, round the start up to a 2 MiB boundary, and unmap the head and the tail beyond the page-rounded end. I advise only the whole huge pages with MADV_HUGEPAGE and populate everything with MADV_POPULATE_WRITE. The partial tail stays on small pages, so memory never exceeds the size. Both madvise calls are advice, and their results are ignored on purpose: a kernel without huge pages, or without populate support, just faults pages in during the read. A failed mmap throws std::bad_alloc, matching what new did.

A zero-size upload now has a null buffer, and memset with a null pointer is not allowed even for zero bytes. So readInto must skip the zero-fill when nothing is left, and the buffer must not munmap a null pointer.

For the line/body stall, the obvious fix is to build one buffer holding the line and the body. That forces a copy of the whole body. Instead, sendAll gains a moreFollows flag that adds MSG_MORE, and sendCommand passes it through. put sets it only when the file is non-empty. With an empty body there is no second write to merge with, and the line must not be held back.

setMSISDN currently goes through numberExchange and probably assigns line_ after the lock is released. Two concurrent calls could then store their results in the wrong order. connect reads first.line() and second.line() before plainExchange takes the lock, so it can read a stale number while this object's setMSISDN is waiting for its answer. I'll inline both exchanges: setMSISDN sends, reads and stores under one lock_guard, and connect builds its command under the lock. This only covers the case where first or second is this object. It also depends on line() not taking mutex_ itself, which I should confirm, since a non-recursive mutex would deadlock.

Tests should use the scripted-peer conversation helper, with attempts run on another thread so a hang shows up as "stuck" instead of freezing the suite. They should pin down four things. A put of a FIFO fails promptly with nothing sent. A put of a non-regular file reports the new message. An empty file sends just the line and reads the answer. A large file arrives byte-for-byte, including a size that is not a multiple of the huge page. It would also be worth checking that a connect issued during a pending setMSISDN carries the number that answer sets.